When copying a directory tree, the number of folders left waiting, each with its source and destination descriptors still open, is bounded only by a rough proxy. Deep or wide trees can hold far more folders open than intended and run out of file descriptors. The count of waiting folders should be truly capped.

In copyDir, once a folder's files have been handed to the workers, the folder is not finished right away. While workers are still outstanding, a marker FileTask is submitted whose whenTakenBack runs finishFolder, and that closes srcFd and the destination descriptor. The guard decides whether to defer. It checks m_workers->outstanding() against MostWaitingFolders. But outstanding() counts tasks in the pool, not folders waiting on a marker. A folder can be deferred while many tasks are pending, and nothing tracks how many deferred folders still hold their two descriptors each. The comment says the intent is "not too many" held folders, and that count is not what gets compared.

I'll keep a counter m_waitingFolders in the job, initialised to zero beside the other walk state. I increment it when a marker is submitted and decrement it inside the wrapped whenTakenBack before calling the original finish. The guard then compares this counter with MostWaitingFolders and still requires some outstanding work. When the cap is reached, the code falls through to the path that finishes the folder at once, as before. The callback captures this, so the job must outlive its markers; that probably already holds, since finishFolder uses the job's state, but it needs a look. A test should copy a tree with more folders than MostWaitingFolders while workers are busy, check that the counter never goes past the cap, and check that it returns to zero at the end.